The configurator can show why an option in the tree menu is or isn't offered, but only as a fixed English text. The German interface needs the same explanation in German, so that users in either language can see when each option ("never", "only below software version 6", and so on) becomes available.

Today the header has only `OptionByKey` and `OptionOffered`. `OptionOffered` answers yes or no for a given front unit but cannot say under which condition an option would be offered. Meanwhile the configurator's refusal messages are moving to carry both a German and an English reason, chosen by the interface language (0 German, anything else English). Option refusals probably need a wording of the offer rule that fits both sentence shapes. So I am declaring a function that takes the row and the UI language and returns that phrase. It returns a `std::string`, which is why `<string>` joins the includes.

Each `OptionOffer` value maps to one phrase. The German phrase carries "angeboten" itself, while the English one is only the condition that follows "is offered". That asymmetry is why callers get a ready phrase instead of building one. The Senvaro rule needs the longest text: version 7 with a front identity byte below 130. After the switch, the function still returns an empty string in case the value is out of range. A test should cover every enum value in both languages, and it should check that any non-zero language gives English.